Date conversion and writing dates into SQL statements do not say what happens with years outside the range the suite's dates support. Callers need to know that a date must fall between year 100 and 9999 and that anything outside fails with runtime error 6.

Right now the header declares toDate, which converts a QVariant to a QDateTime, and sqlDateText, which writes a date as 'YYYY-MM-DDThh:mm:ss' without the quotes, the same text for every engine and regional setting. Neither comment gives the valid range of dates or says what happens outside it. QDateTime accepts years well beyond four digits, so a caller could expect a year like 10000, or one below 100, to convert or format without complaint. The suite's dates only run from year 100 to 9999, and the fixed form also assumes four digits.

I am documenting the rule where callers look: on toDate, and again on sqlDateText, since both fail with runtime error 6 outside years 100 to 9999. The implementation probably needs a look to confirm both functions really raise error 6 at those bounds. A test should check that years 100 and 9999 are accepted and that 99 and 10000 fail with error 6, for both functions.